Decoding a REST response body into a typed record builds a full JSON tree first and then decodes that tree. For large answers this costs time and memory. Responses should decode directly from the body text. The records and the first errors must stay exactly the same as they are with the tree.

Today Dest::Json stores a decoder that takes a parsed support::json::Value. DecodeResult calls ParseFirst on the body and hands the tree over. DecodeError calls Parse on the whole body and treats a parse failure as "did not decode". So every answer is materialized as a tree before anything typed happens. I want the decoder to receive the raw body instead, along with how much of it counts: just the first value for results, the whole document for errors. Then Json can call support::json::DecodeFirst or Decode, and those can pull straight from a reader.

I'm keeping the extent as an explicit argument. Having two decoder callbacks would work too, but one enum keeps Dest small. The callers need updating: DecodeResult still checks is_writer and blank bodies before it decodes. DecodeError now relies on the decoder's own parse error to return false. Tests should confirm that pulled and tree decoding agree on both the record and the error text. That includes malformed, duplicate-key, case-folded and trailing-garbage inputs.